Framed child windows, such as MDI children inside a frame window, get their minimize and maximize placement wrong. A maximized child is sized to the parent's whole window rect, so its own caption and borders stay visible and it overhangs the parent's client area. A minimized child keeps its full normal rectangle, so it does not shrink to anything recognisable. A maximized child should fill the parent's client area exactly, with its frame pushed out of view. Minimized framed children should collapse to caption-only strips lined up along the bottom of the parent, next to one another, as Windows users expect.

Right now the maximized target for a window with a parent is {0, 0, parent width, parent height}, taken from the parent's `rect`. That is the parent's whole window, frame included, and it ignores the child's own frame. On minimize, `SetPlacement` passes `record->rect` unchanged to `ApplyRect`, so the window keeps its size and position. Now that client areas are separate from window rects (through `ClientAreaOf`) and frames are painted, both behaviours are visibly wrong.

For maximize I use the parent's client area from `ClientAreaOf(*parent)` and grow it outward by the child's `FrameInsets(style, exStyle)`. The resulting rect starts at negative offsets and reaches past the far edges by the insets, so the child's client area covers the parent's client area exactly. I could have shrunk the child's client rect some other way. Pushing the frame off-screen keeps things consistent with how `ApplyRect` and `GetClientRect` now derive the client size from the frame. The caption buttons of a maximized child are meant to be merged into the menu bar, so hiding its caption is correct. Top-level windows still use the screen metrics.

For minimize, a framed child gets a strip whose height is the top inset plus the bottom inset, so only the caption and borders remain. Its width is a fixed constant, and it sits at the bottom of the parent's client area. To line the strips up in a row, I scan the parent's children and start after the rightmost edge of any other sibling that is both visible and minimized. The scan skips the record itself, so minimizing again does not push the window past its own slot. Windows without a frame, and windows without a parent, keep their current rect as before. The row does not wrap when it runs past the parent's width, and it does not close up when a sibling is restored. That is acceptable for now.

Tests should pin down three things. First, the maximized child's `GetClientRect` equals its parent's client size, and its `GetWindowRect` extends past the parent on each side by the insets. Second, two children minimized one after the other end up side by side at the bottom, with the height of the insets. Third, a frameless child keeps its rect when minimized.